The control design's field for a picture control's built-in picture is named Image, while the control kind, the picture enum and the picture control's accessor all say "picture". This mismatch makes the designs harder to read. Name it consistently, with no change in behaviour.

Today the web shell reads `design.Image` in `MakeElement` to pick a picture key, and reads `Form1Controls[k].Image` in `ShowPictures` to decide whether to use the "@2x" copy. The desktop form reads the same field in `BuildControls` and `DecodeBackgrounds`. Everywhere else the concept is a picture: `ControlKind::Picture`, `BuiltInPicture`, and `TImage::Picture()`. So Image is the odd one out, and it probably invites confusion with the control names "Image1" through "Image4". I'll rename the field to `Picture`. I'm not adding a comment to explain the old name, because consistent names are cheaper to read than a note.

The field stays in the same position in `ControlDesign`. That means the designated initializers in `Form1Controls` stay in declaration order, for example `.VisibleAtStart` followed by the picture field. Each of those initializers, and every reader, has to be renamed together. The compiler will flag any reader I miss, but I still need to check for other shells or tools that read the field. The logic stays exactly as it is. For instance, `ShowPictures` still computes the key before it tests the kind. Existing checks should still show that each picture control gets its key and the sharp copy when the resolution is 2.